Under a window manager, showing a success message box for the first time while the error box is already open makes the success box cover the error box. Both messages must stay readable, so the success box should appear at the top-left and the error box just below its frame.

The test already shows that the first error box after startup stays whole under a window manager, even after its text grows by a line. When meldungErfolg then shows the success box for the first time, the placement probably works from the client geometry before the window manager has framed it. The frame is added later, so the error box ends up under the success box instead of below its decorated frame. The fix probably belongs in the message-box placement code, which needs a look: it should wait for the frame, or take it into account, before it lays out the stacked boxes.

The test should pin down two things. The error box's frameGeometry top must be at or below the success box's frame bottom, using frame geometry and not client geometry. The success box's frame must sit at QPoint(10, 10). I use waitForFrame and a short wait so the window manager can settle, and I save a screenshot to help with diagnosis.